Destroying a FontBook sometimes corrupts the heap. On a busy machine this shows up as an occasional crash, and under AddressSanitizer as a double free. Pango matches fonts on a thread of its own. When the fonts go while that thread still has matches queued, the font map is taken apart on our thread while the font thread is still letting go of the map's patterns. Destroying a FontBook needs to be reliable even right after heavy font loading. The map should also go at that moment, on the destroying thread, and not at some later time somewhere else.

Today the destructor unrefs the context. It then clears the fc config with pango_fc_font_map_set_config(…, nullptr), because the Pango 1.50 finalizer does not give back its config reference, and finally unrefs the map. Each match Pango queues for its font thread holds a reference to the map until the match ends. So the set_config call and the final unref can run while that thread is ending a match and releasing patterns. Both sides then change the map's tables at once. The map may also end up finalized on the font thread later.

I want to wait until ours is the only reference left, and only then tear the map down. g_object_add_toggle_ref suits this. I add a toggle ref with a callback that records isLast under a mutex and notifies a condition variable. Then I drop our plain ref, so the toggle ref stands in for it, and wait until the toggle ref is the last one. The callback can fire on whatever thread drops a reference, hence the lock. I bound the wait at ten seconds so that a hold nobody gives back cannot hang the program. If the wait times out, I skip set_config and just remove the toggle ref, which leaves cleanup to the finalizer on whichever thread releases the map last. That is no worse than before. If we are alone, removing the toggle ref finalizes the map right here.

The test should load many fontsets at many sizes so that matches are queued, then destroy the FontBook, and repeat this for several rounds. A weak ref on the map should show that the map is gone once the FontBook's scope ends and that it was finalized on the test thread. The records the weak ref writes into must outlive the round, in case a map outlives it.